A program that links our libraries and defines its own class named InvalidIntegerError breaks. Depending on how its members are defined, it either clashes with ours when compiling or linking, or the two types get mixed up at run time, so the program's own catch handler may catch our integer-parsing error. That error belongs to us and should stay out of the user's way.

Separately, users who write their own printf-style variadic wrappers cannot format into a std::string from a va_list. They want a public vstrprintf for that, and calling strprintf must keep working exactly as it does today.

Today the header keeps most project-only helpers in the namespace vorel. That covers exceptionText, loggable and orEmpty, although they sit in two separate vorel blocks. InvalidIntegerError, however, is declared at global scope. It is a polymorphic class whose constructor and wholeText are defined inline, so its vtable and type info can be emitted weakly. If a user's program has its own global InvalidIntegerError, the two definitions violate the one-definition rule. The result could be a compile or link clash, or a vtable and type info chosen for the wrong class, so that a `catch (const InvalidIntegerError&)` in the user's code catches the error that stringToInt throws. That is exactly the confusion the project tries to avoid.

The fix is to move the class into vorel, next to exceptionText, and to merge the scattered vorel blocks into one. invalidIntegerError and integerOutOfRangeError stay global, since they sit beside the global stringToInt. invalidIntegerError now returns vorel::InvalidIntegerError, so its definition in the source file has to spell the qualified name. Any other place that catches or names the class unqualified outside vorel will stop compiling and needs a look. The exceptionText implementation is probably one such place. The user-names test probably also wants a user class under the object pool's name, which means checking that our pool class is kept away from user names too.

The second need is vstrprintf. It already exists as the va_list half of strprintf, but it lives in an anonymous namespace in the source file. I make it public and global, declared after strprintf with the attribute format(printf, 2, 0). The header then needs cstdarg for va_list. The obvious shortcut would be to add a va_list overload of strprintf, but that is a trap. On targets where va_list is a pointer, a call like strprintf(s, "%d", 0) would match that overload better than the variadic one, because the literal 0 converts to a null va_list. I keep a distinct name and say so in a comment.

The existing implementation already does va_copy and reads the arguments a second time when the text outgrows its 1024-byte stack buffer. That leaves va_end of the original list to the caller, and the declaration's comment has to say so. On a negative formatter result it returns that result and leaves out unchanged. Making the function global has a cost. The user-names test program currently defines its own global vstrprintf to prove that ours is hidden. That definition now collides with the public one and must go, along with that test's cstdarg include. That is acceptable, because vstrprintf is now an API users are meant to call.

For edge cases, the NUL-carrying texts in InvalidIntegerError are unaffected: what() still ends at the first NUL, and wholeText() keeps all of it. Only the scope changes. exceptionText and loggable keep their signatures, and orEmpty stays inline.

The tests should pin down several things. A user program with its own out-of-line InvalidIntegerError and pool class compiles and links. When stringToInt(value, "12x") fails, the user's handler is skipped and std::invalid_argument is caught instead. The message is exactly "Value '12x' is not a valid integer. Invalid character 'x' at index 2", and value keeps its old content. For vstrprintf, a user variadic wrapper should format "%s:%d" correctly. A text longer than the first buffer should come out with the argument after it intact, which proves the re-read. A failing conversion, such as %ls with a character the C locale cannot write, should return a negative value and leave out unchanged. Finally, strprintf(out, "%d", 0) should still give "0".